The startup benchmark and the document save benchmark each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. The two copies can drift apart, and any new benchmark that wants the same measure has to copy it again. The benchmarks should share one definition.

Right now the startup benchmark has a ResidentMB in an anonymous namespace. It opens /proc/self/statm, reads the page count and the resident count, and returns resident times 4096 divided by 1e6. The save benchmark defines the same function at its own scope with the same body. StartUp records ResidentMB before building a TessaryApp and adds the difference to kept. SaveAfterOpening does the same around OnSaveDocument. Two copies of one measurement are fragile, and a fix to one, such as a page size other than 4096, would probably not reach the other.

The benchmarks already include bench/PeerRatio.h, so I'll put one ResidentMB in a new bench/Resident.h inside tessary::bench. Both files call it by that qualified name, and each drops its local copy along with the <fstream> include that only the copy needed. Making it a proper shared header avoids one benchmark reaching into the other's translation unit. The bench library's build rules probably need a look if the helper is not header-only. The body stays the same, so the kept numbers should not move. A check should confirm both benchmarks still build and report the same kind of memory deltas as before.